In the test helpers, the comment that explains the fixture placeholders ("@ROOT@" for the directory the tool runs in, "@VERSION@" for the project's version) sits above the wrong helper. It describes Fixture but precedes SortedLines, which misleads anyone reading or extending the tests. Each comment should sit over the helper it describes.

Right now the comment about "@ROOT@" and "@VERSION@" sits directly above SortedLines's own comment. That makes two stacked comment blocks over SortedLines, and Fixture has no description at all. Fixture reads a file from kFixtures and expects it to be non-empty when the name ends in ".txt", so the placeholder description belongs to it. SortedLines only splits output into lines and sorts them to match a tree whose listing order is the system's. The comment probably drifted when SortedLines was inserted between RunTool and Fixture.

I'll move the two comment lines down so they sit just above Fixture's signature and leave SortedLines with its own comment only. I considered merging the comments or rewording them, but the text is accurate, so moving it is the whole fix. No behaviour changes, no call sites are affected and no new test is needed. The existing tests still have to compile and pass unchanged.